The COM settings and the main window describe serial devices poorly. A built-in port is shown only by its kernel driver name ("serial8250"), which means nothing to most users. A mapped device that is missing, or that is a pseudo-terminal, or that is a node with no port behind it, cannot be told apart. The main window does not say which device the selected COM number stands for at all. On top of that, some texts in the customize and sector sheets get cut off, especially at a large scale or a high-dpi font. Devices should be named in words people understand, the main window should show the mapping, and every text should fit.

Today the COM page's Render looks the path up with FindSerialPort and shows either the port's Description() or "not present". For a built-in UART, Description() falls back to the driver, so COM1 reads "serial8250". The existing test pins exactly that string. Every other case collapses into "not present": a pty used for a simulated board, a stray device node with no port behind it, and a plain typo. The main window only titles the command group "Command  to  COM2", so a user cannot see from there which device COM2 actually is.

I plan to put the wording in one place. The port gains a uart field, and Description() becomes "built-in 16550A UART" for a board port. A new DescribeDevice(path, ports) returns the description, or else "pseudo-terminal", "no serial port" or "not present". Both the COM page and the main window call it, so the two cannot drift apart. I could instead keep the inline lookup-or-"not present" in Render and repeat it in the window, but then the pty and stray-node cases would have to be solved twice. In this test file, the port-listing test adds uart = "16550A" to ports[0], and the COM1 identity expectation changes to "built-in 16550A UART".

For the main window, I plan a label beside the caption, exposed as comDevice(), that reads "COMn = path" and appends the description in parentheses. To test it I write a bogus path for COM2 into the Ports section of the ini before opening the window. At startup the label should begin "COM1 = /dev/tt"; I check only the first 14 characters because the rest depends on the machine's ports. After the environment sheet switches to COM2, the label must read exactly "COM2 = /dev/vexlor-no-such-adapter (not present)". The adapter name is chosen so that no real device can match it.

Clipping is the second half of the problem. The COM page note is a word-wrapped paragraph, and wrapping breaks the /dev paths at their slashes. I will make it two set lines with no wrap instead. The sheet with a fixed size constraint also needs RoomForText so that labels, check boxes and radio buttons get their full width. Font metrics are not enough to prove a text fits, since glyphs at a high scale can draw wider than the metrics report.

So the shared test helper ClippedTexts grabs each visible label, check box and radio button. It looks for ink in the device pixel columns that make up the last logical pixel of the text area, and it counts as ink any pixel whose gray level differs from the background sample by more than 60. It skips word-wrapped labels and labels with an Ignored horizontal policy, because those wrap or elide themselves. The new sheet test opens CCustomPropMain, walks every tab, and expects the joined list of clipped texts to be empty, with the tab index streamed into the failure message. It then does the same for SectorSheetDialog on tabs 0 and 1. The sheet lives in its own scope so that it is destroyed before the sector dialog is built. A matching main-window test checks the window itself.

Per the comment, these run a second time at twice the scale with a 144 dpi font, set up in CMakeLists.txt, and that still needs wiring up. One edge case for the helper is a widget whose right edge is never reached by the text: its background sample and the edge column match, so it is correctly not reported.